The section-block tests repeat the same five-step teardown and rebuild by hand whenever they need a fresh record list and an empty output: free the list, clear the records, create a new list, then rewind and terminate the output buffer. The goal is one shared way to start over, so every test resets the same state the same way and none can forget a step.

Today `Reset` in SectionBlockTest frees the list with `RecordListFreeWithAllocator`, clears `records`, creates a new list with `RecordListCreate`, and after setting the flags rewinds `ctx->outputCursor` to `ctx->outputBuffer` and writes a terminating zero. The ExpandAndCollapseGraphics test repeats those same five steps inline before it feeds in the javascript ExpandGraphic setting. The base ElementTest fixture is gaining `NewList`, which does exactly this and touches the output only when `ctx` exists. So I replace both copies with calls to it. In `Reset` I call it first and keep the flag assignments and the `sectionCounter` reset after it.

One subtlety is order. In `Reset`, `Context()` is what creates `ctx`, and `NewList` runs before that call. On the first reset, if there is no context yet, the output buffer is not cleared there. A new context probably starts out empty, but that still needs a look. In the inline case `ctx` already exists, so behaviour stays the same. The existing tests should keep passing unchanged.